Merge printing currently sends every row to the printer without warning when a row's filled-in text would land on the disc's hub or off its printable ring. Before anything prints, the user should be told which rows run off and asked whether to continue. When printing fails, the message should say why.

Today MergePrint reads the offset, picks a table, shows a preview and prints each row. Nothing looks at what a row's text does once it is filled in, so a long value can quietly print onto the hub or the tray. The failure path also just says printing failed, with no reason. I'll add a confirmDiscRange step in the class. It fills each row with MergeFill::fillRow and runs DiscRangeCheck on the result. Rows that fail to fill are skipped here, since other steps deal with those. If any rows run off, it lists their numbers up to a cap, counts the rest, and asks Yes/No. Answering No means nothing prints. Checking every row up front costs more than checking only the previewed row, but the user then gets one question for the whole run instead of finding bad pages partway through.

A reportFailure helper will put a reason under the fixed failure line, for example when the offset is not a number or is out of range. While I'm here, the printable-area setup moves from the preview dialog into a shared helper. Preview and print then both measure the offset from the hardware margins. The tests need a stored Yes answer wherever the sample table's long row 2 now triggers the question. They should check that the message names "2 件目" and that exactly one message appears. Moving item 1 to 22 mm probably keeps that row inside the disc, so only the long title trips the check.